Several test files drive the four encrypt and decrypt runs in-process by calling the block and stream file functions directly. Each does its own argument unpacking, stdout capture, and mapping of return values to success. The fault-injection test also picks among four driver functions by hand. This duplication ties the tests to the driver signatures, which are being replaced by a single run entry point. The tests should go through one shared in-process path that takes command-line-style arguments and reports output and outcome, and they should keep checking the same things.

Today the fault test's run lambda builds the command vector with command(), then indexes into it. It pulls a[4], a[5] and a[6], plus a[7] and a[8] when the mode is block. It then calls decrypt_block_file (comparing against decryption::decrypted), encrypt_block_file, or one of the stream functions. Around the call it wraps CaptureStdout and GetCapturedStdout. The block and stream test files repeat the same pattern. The dispatcher is moving to a run_request and a run_end result, so these direct calls would each need rewriting in the same way.

Rather than patch each call site, I am adding run_in_process to the shared test support. It takes the same argument vector the command line sees: direction, mode, in, out, key, gamm, gcyc, and for block also mcyc and block length. It builds the request, captures stdout, and returns done, not_decrypted and the captured text. The fault test already has that vector from command(), so its lambda shrinks to one call. It no longer needs the block_file and stream_file includes. The loop reads r.done as ok and r.out as the captured lines.

Edge cases: the helper refuses fewer than seven arguments. It uses at() for the block-only entries, so a short block vector throws instead of reading past the end. Stream runs pass null for the two block fields. A rejected decryption is not counted as done, which matches the old comparison with decryption::decrypted. The test should still pin down that every injected failure either completes or leaves the previous output intact and prints the expected line.